The azimuth/elevation scan accepts any point count per axis. A caller can ask for a scan whose axes, or whose total of azimuth × elevation cells, is far larger than memory can hold. The call then tries to allocate it and fails badly, or runs for an unbounded time. It does not reject the request up front with an "invalid scan range" error.

The scan should bound each axis the way camera-grid axes are already bounded, and cap the total cell count well above any realistic full-hemisphere scan.

Separately, the broadband DAS map should also be callable with a camera grid description passed as a single value.

Today `azimuthElevationScan` checks that `azimuthCount` is at least 2, that `elevationCount` is non-zero, and that the limits are finite and ordered. Nothing limits how large the counts can be. The function allocates one value per axis point, and each plane holds azimuth × elevation cells. A huge count is therefore accepted, and the allocation or the fill loop becomes the failure. Camera grids avoid this: their axis check refuses axes whose span-to-step ratio is 1e6 or more, so the count conversion stays defined. The scan has no matching guard.

I want the scan rejected before anything is allocated. Each axis gets the same order of bound as a camera axis, 1,000,000 points, held as `kMaxScanAxisPoints`. The product of the two counts gets a cap of 2^24 cells, held as `kMaxScanCells`. A 0.1-degree scan of the whole half sphere is about 6.5 million cells, so 2^24 leaves headroom for real use while refusing absurd requests.

The product check has to come after both per-axis checks. Each factor is then at most 1e6, their product is at most 1e12, and the `uint64` multiplication cannot wrap. In the condition chain, `elevationCount > kMaxScanAxisPoints` short-circuits before `azimuthCount * elevationCount` is evaluated. The azimuth bound sits in the earlier `if`, which has already thrown if azimuth was too large. The product check therefore belongs in the elevation condition, and a too-large product reports as "invalid elevation scan range". That wording is acceptable, since the elevation count is the one that tipped it over.

Edge cases to cover: exactly 1,000,000 points on one axis is allowed, and 1,000,001 is not. Exactly 2^24 cells is allowed, and one more row over it is not. `elevationCount == 1` stays valid.

While in this file, I drop the local `squareOf` and use the shared `detail::isSquareOf` from the new `input_checks.h` header. The sibling sources are also moving their duplicated helpers, such as `sameFrequencies` and the camera-axis validation, out of their anonymous namespaces. That header probably also takes over `checkCameraGrid` and the grid-axis helpers, which currently live in an anonymous-namespace-free section of the map-support source; I should confirm where they end up so the calls here still resolve.

`broadbandDas` currently threads seven loose grid parameters through to `checkCameraGrid` and `steeringCacheFor`. I'll add an overload taking a `CameraGridSpec` and have the loose-parameter form forward to it. The header needs the new declaration. I also need to check that a `steeringCacheFor(frequencies, grid)` signature exists or gets added alongside. The whole body moves into the overload; the kernel call itself just gets reformatted.

Tests should pin several things. First, the axis and cell boundaries above throw `std::invalid_argument` before any allocation; a test with counts near 2^32 should finish instantly. Second, an existing small scan still gives identical output. Third, the two `broadbandDas` entry points return equal grids for the same inputs. Finally, a non-square CSM in any public entry point still throws with its existing message.